Several source files each keep their own private "is this a blank character" helper, which is duplication that can drift. Separately, the plain-text console should print promotion moves the way a person reads them, not in the lowercase form that an interface may use.

The console defines its own IsBlank on top of std::isspace, with the unsigned-char cast, and SkipBlanks uses it. The players-file code has an identical copy. The solve code has a narrower one that accepts only space, tab, newline and carriage return. I want a single shared whitespace test, included from records/words.h, and SkipBlanks should call IsWhiteSpace. I expect that to keep the isspace meaning, but I still need to check that it keeps the cast and still counts form feed and vertical tab. The solve code keeps its narrower set under its own name, IsOperandBlank, so its operand parsing does not change.

RunConsole already clears the XBOARD flag so that output stays plain text until "xboard" arrives. Promotion casing is a separate global, lowerCasePromotion, so I reset it to false there as well, as solve mode does. Its default and where xboard turns it on still need a look. Tests should check that a console command with leading tabs parses, and that a promotion reported in console mode uses an uppercase piece letter.